Call record lines arrive as raw bytes, but splitting a line into fields and trimming each field only works on UTF-16 text. Every line therefore has to be decoded into a QString before it can be split, checked or stored. The aim is to split and trim the received byte data directly, with the same results as the text version, so the collector can skip that conversion on every line.

Today `trimControl` drops leading and trailing characters whose code is 32 or below from a `QStringView`. `splitTextViews` cuts a `QStringView` at each separator, trims each piece, trims the rest, and appends the rest only when it is not empty. The neighbouring code is moving to byte views. The store binds Latin-1 `QByteArrayView` fields, alert rules compare fields to `"I"` and to `"00:00:00"`, and the reject log takes `QByteArrayView`. So I need the same split and trim over `QByteArrayView` with a `char` separator, returning a `ByteItems` list. I could copy both functions for bytes, but that invites the two versions to drift apart.

Instead I will write one template trim and one template split in an anonymous namespace. They read element codes through a small overloaded `code` helper. The `char` overload goes through `uchar`, so Latin-1 bytes at 0x80 and above count as high values and are never trimmed as control characters, just as the QChar overload would see them. The public overloads keep their signatures and only forward to the templates. `ByteItems` has to be declared in the header next to `TextItems`, and that header still needs a look. Tests should check that byte and string splitting agree on leading and trailing whitespace, on empty middle fields and on a trailing separator. They should also check that a byte such as 0xA0 survives trimming.